Workspaces have no way for members to talk to each other inside the product. We want team chat: public rooms, private rooms and direct conversations, with one default room per organization. Rooms need a name, topic, description and archiving. Messages need replies, edits, pins, reactions, @mentions, per-user read position and personal reminders. History has to page reliably even in rooms with hundreds of messages, and a deleted message should remain as a placeholder so threads and paging don't break. Existing databases must pick this up on upgrade without losing data.

The schema is built from an ordered list of migration steps, and the newest one creates webhook_deliveries with its indexes. There is no storage for conversations at all, so the chat API, the demo seed and the chat screen have nothing to read or write. I will add a new step at the end of that list and leave the earlier steps alone. Databases that have already run the webhook step would never re-run an edited earlier step, so appending is the only way existing installs get the tables.

Rooms belong to an organization and cascade with it. The slug is unique per organization, and room_type is limited by a CHECK to public, private or dm. For "one default room per organization" I will use a partial unique index on organization_id where is_default = 1, so the database enforces the rule instead of the API having to race to check it. created_by is set to null when a user is removed, so a room outlives its creator. One thing I still need to confirm: direct rooms are created with an empty name in the seed, and UNIQUE (organization_id, slug) would reject a second DM if the room-creation code leaves the slug empty. The creation path has to produce a distinct slug for dm rooms.

Messages are never physically deleted. is_deleted and deleted_at turn a row into a placeholder, and author_id becomes null when the author's account goes away. That keeps reply chains and page cursors stable. Because of this, reply_to does not need a cascading foreign key. History pages by (created_at, id), so the index is (room_id, created_at, id), and the id breaks ties between messages that share a timestamp. Pinned messages get a partial index on (room_id, pinned_at), so listing pins doesn't scan the whole room. rt_key is probably a client-supplied key for matching realtime echoes; its exact use lives in the API code.

The link tables have composite natural keys, so they use WITHOUT ROWID: members keyed by (room, user), mentions by (message, user), and reads by (room, user). Members also get an index on user_id so that "my rooms" is cheap. Reads store both last_read_at and last_read_id, mirroring the paging cursor, so unread counts can be computed with the same tuple comparison. Reactions are unique on (message, user, emoji), which makes toggling idempotent. Reminders store due_at as an integer in milliseconds, indexed so a poller can pick up the ones that are due.

Beyond the schema, the chat API module, the demo seed (a busy default room with a few hundred messages, a quieter room, a private room and a DM, with reactions, a pin and read marks), and the screen fixtures need to change. The issue-comment file's mentionedUsers and isWordChar helpers also have to move somewhere shared, because chat messages need the same "@Full Name" matching to fill the mentions table.

Tests should cover these points:
- The step applies cleanly both to a fresh database and on top of the webhook step.
- A second default room in the same organization is rejected.
- A duplicate slug is rejected within an organization but allowed across organizations.
- A duplicate reaction fails.
- Paging returns every message exactly once when timestamps collide.
- Deleting an organization cascades to its rooms and messages.
- Deleting a user nulls author_id but keeps the message.